A meter form drives its command lists itself. It keeps its own list timer, steps the list's window line by line, and works out from each step whether the list ended, failed or was cancelled. So the form and its list window each own half of a run, and the clean-up is duplicated. Closing a form mid-list only cancels the run, so the meter is not wound up. The lists should run on their own and report one result back, and closing the form should stop a running list where it waits and wind up the meter.

Today StartList starts the runner and then starts m_listTimer at periodMs. It also connects StepReady so that a line which waited on the meter is taken up at once. Each tick goes through timerEvent into TimerTick and on to ListTick, which calls m_runner->Step(). ListTick decides among three cases: the runner stopped between lines, the step returned kBadLabel, or it returned kEnded. When a list ran past its last line without "End", the form calls EndRun itself, and StopListTimer tears all of this down. The form is pacing and ending someone else's run. Its destructor can only Cancel, which leaves the meter as it was.

I want the runner to own the pacing. Start will take the period and a callback that hands back a ListRun::Outcome saying whether the run Ended, was Cancelled, or failed. The form then has a single entry point, ListStopped(listId, outcome), in place of ListTick. I could keep the form timer and only tidy ListTick, but then every form would still carry stepping code that belongs to the list window. A callback also removes the StepReady connection. The callback captures a QPointer to the form, so a run that stops after the form is gone does nothing. ListStopped ignores an outcome whose listId is no longer m_listId, since the form no longer follows that run. Whether the runner winds itself up (its EndRun) before it reports still needs a look. The form stops calling it in both the check-read path and the ordinary path.

The branches keep their current meaning. A check read (kCompareTimer, kVerifyTimer) reports to m_sendCheck->ReadEnded, with "cancelled" or "failed" taken from the outcome. Other lists call ListFailed and Audit with the same result. A send also drops its check, and it shows kSendCancelledText only when cancelled, because a failed list has already shown its own message. On a normal end, ListEnded runs once, StopList clears m_listId and m_runner, a checked send goes on queued through SendAcknowledged, and the "ok" audit and the "Meter stored the configuration" notice stay as they are. In the destructor I call Abandon instead of Cancel. Abandon should end the run where it waits and wind the meter up, without the form getting back an outcome it can no longer handle.

The list identifiers keep their names (kSendTimer and the others) to avoid churn. The member becomes m_listId, and the header comments will say that these constants name lists, not timers. TimerTick and IsTimerActive shrink to the clock alone, so timerEvent only handles m_clock. The docs for ListEnded, ListFailed and StartList need to say that the end now arrives through ListStopped.

While I am in here, ConfirmSendToMeter's serial comparison moves into FormSendCheck::ConfirmMeter, next to the other send checks, along with the MeterIdentText include. The form keeps only the "a list runs already" short-circuit. The unknown-meter question, the numeric comparison of the two serials, and skipping the question when CompareBeforeSend is set all move over unchanged.

Tests that drove a list through TimerTick(kSendTimer), or checked IsTimerActive for a list id, have to drive the runner instead. Tests should pin down the following:
- A cancelled send audits "cancelled" and shows the cancelled text.
- A failed send audits "failed" with no extra message.
- An ended list calls ListEnded exactly once and clears RunningList.
- Check reads reach ReadEnded with the right flag.
- A stopped callback arriving after the form is destroyed, or for a stale listId, changes nothing.
- Destroying a form mid-send still queues the cancelled message.
- The serial-mismatch question still appears when it should.